If the program exits while the engine is still preloading FFmpeg's libraries in the background, shutdown may crash, hang or print a leak report. Exiting at that moment has to be clean, with exit code 0 and nothing written to stderr, because a user can close the program right after it starts.

The engine has a background preload for FFmpeg, exposed as vlk::platform::PreloadFFmpeg, which opens libavformat and the related libraries through LazyLibrary. Nothing currently covers what happens when std::exit runs while that preload is still inside dlopen. Static destructors and atexit handlers then run alongside the worker. The LazyLibrary state may be torn down underneath it, or the libraries' own teardown may touch something only half loaded. That can crash, or a leak checker can report the handles as leaked. I need to look at how the preload thread and the LazyLibrary objects are held, so that ending the process does not depend on the worker finishing in a particular order.

The test has to run in a fresh process that has not loaded FFmpeg yet, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it, the existing openings() fake holds the dlopen of "libavformat.so." and the test waits until the worker is blocked there. It then registers an atexit handler that releases the hold and calls std::exit(0). Because that handler is registered while the libraries are still being opened, it runs before their own teardown, so the load finishes while shutdown is already underway. The test requires exit code 0 and empty stderr, matching "^$", which rules out both a crash and a leak report.